The test helper that reads back written zip files drifts from the project's formatting style. Its includes are out of order, a continuation parameter is misaligned, and `z_stream` initialisers put a space before the braces. Bring it into line with the rest of the writer code so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

This helper parses a written container and inflates entries for the writer's tests. Its logic is fine; only the layout is off. `<utility>` sits before `<sys/wait.h>`, although plain alphabetical order puts `sys/wait.h` first. The `WrittenHeaderFields&` parameter of `ReadSharedFields` is indented one column past the open parenthesis. `InflateRaw` writes `z_stream zs {}` where the formatter wants `zs{}`. The same kind of drift probably exists in the writer source, which has `m_stream {}`, a constructor initialiser list on one line, and an over-long `want` expression. Those get fixed the same way, so the whole change reads as one formatter run rather than edits by hand.

I'll also add a short comment at the top of the file saying what it is for. None of this touches parsing, `inflateInit2` with -15, or any other call, so no test changes. The check is that the existing archive tests still build and pass, and that running the formatter afterwards leaves the file untouched.